Ctrl+C or SIGTERM only stops plenvar cleanly during the simulation and the viewer's key loop. If a signal arrives while plenvar waits on a file, for example a named pipe no one writes to, it hangs. Every phase should stop promptly on the signal and never leave a file half-written.

Today catchStopSignals installs record for SIGINT and SIGTERM through std::signal. record only stores the signal in received, which the simulation and key loop poll through stopSignal. With std::signal the handler probably gets BSD semantics, with system calls restarted. So an open on a named pipe nobody writes, or a read of a slow file, resumes after the handler runs. Control never returns to code that could check stopSignal, and the process sits blocked. I will install the handlers with sigaction and flags of 0, leaving out SA_RESTART, so a waiting call fails with EINTR. Keeping std::signal cannot be made reliable here. SIGXFSZ stays ignored.

Because this replaces Allegro's own handlers, it has to run after allegro_init, and the header comment should say so. The reading, analysis, row-making, chart and saving phases still need a look so that each checks stopSignal, treats EINTR as a stop rather than an error, and removes its temporary file. A test should send SIGINT while plenvar opens a FIFO with no writer and check that it exits and leaves no partial output.